Formatting a real number rounded to a whole number prints the wrong digits once the value falls outside the 32-bit integer range, because it is clamped. Any finite double should print its exact whole digits, with the usual width, sign, space and minimum-digit options, so large results are shown faithfully.

The rounding step today computes floor(x + 0.5), squeezes the result through saturatingTruncToInt32, and writes it with KRUAppendDecimal. Anything past the int32 range is clamped, so large reals print a wrong number. Switching to KRUAppendDecimal64 only moves the limit, since doubles reach about 1.8e308. I want an appender that takes the double itself and writes its exact decimal expansion. It should lay out the output exactly as KRUAppendDecimal64 does, with the same width, leftAlign, plus, space, minDigits and size parameters, and I declare it next to that function in this header. The implementation reuses the integer layout: I split everything after the digit loop out of appendInteger into a shared digit writer, and build the digits by doubling the significand in base-1e9 limbs.

For edge cases, negative zero must not print a minus sign. A non-whole input drops its fraction, because callers round first. Non-finite values probably go to realFallback before this point, but that still needs a check. Tests should cover 2^31, values above 2^53 and 2^64, DBL_MAX, negative values, and padding combined with minDigits.